When the serial cable is unplugged while the program is running, the open port keeps a dead handle. This stays true even after the cable is plugged back in. After that, arming a transfer tells the user it cannot access the communications port, and the only way out is to restart the program. Arming should notice that the port's device went away and open the same port again, once, with the usual settings and power-up delay. If the cable is still out, the failure message should name the port and its device and tell the user to plug the cable in. The chosen port number should stay as it is.

Today ArmTransfer probably reuses whatever handle the app holds when IsSerialPortOpen is true. A handle whose device was lost still counts as open, so arming fails with "Cannot access communications port" even though a fresh open on COM1 would work. The driver already has a notion of a lost device: the fake marks ports as lost, and the real Qt driver exposes IsDeviceLost. So the fix belongs where arming checks the port. If the device is gone, close the dead handle and run the normal open path again.

I want the reopen to go through the ordinary open, not a separate reconnect routine. That way it gets the clone line settings (two stop bits), the notification routed to the transfer dialog, and the 200 ms power-up delay, with no duplicated setup. It should be tried exactly once, because retrying in a loop would only hang the user when the cable is really out. On failure, the message should keep its existing first line so callers and tests that match it still work. It should also include "COM1 (/dev/ttyUSB0)" and a hint to plug the cable in. On failure, app.port.number must stay untouched, because the user's choice of port is still valid.

The test should lose the device, arm, and then check several things. The old id is closed. A new id is open and is the one OpenPort("COM1") returns. The stop bits and the notified dialog are right, and exactly one delay of 200 happens. It should then lose the device again with opens failing and check four things: exactly one "Open COM1 2048 256" call, no timer 1 running, the message contents, and the port number unchanged. Send and receive also need to react to loss partway through a transfer. The send should fail with no completion dialog, and the receive should end at once with a single OK-only message. Those have their own tests. The Qt window test covers the real unplug-and-replug case.